The fuzz check that reads every settings key loops over windows by bare form numbers 1 to 20. The settings functions now take a `Form` value instead of an integer. The check should walk the project's own list of windows, so that it keeps compiling and follows that list rather than a guessed range.

ReadEveryKey round-trips the combination settings. It then loops an int `form` from 1 to 20 and calls ReadWindowPlacement (with a width of 1024), ReadChartWindowSettings and ReadGenerationFields for each number, discarding the results. The reads are there only to exercise parsing on fuzzed input. The settings API is moving from `int formNumber` to the `Form` enum, so this loop stops compiling. The hard-coded 20 already disagrees with the tests elsewhere, which used 19, and that shows the trouble with a literal range.

I'm iterating `Forms()` and passing `facts.form`, as the other tests are doing. I'm not casting ints to `Form`, because that would bring back the guessed bounds and could produce values the enum doesn't name. Forms without position keys, such as None and Splash, are still in the list. The readers should fall back to defaults for them, though the unit tests skip them. The fuzz check needs no new assertion: it only has to keep calling every reader without crashing.